Once a gateway has moved through more than 16 epochs, the collector forgets the oldest ones it left behind. If a broker is restored from an old save and redelivers a batch from one of those forgotten epochs, the collector no longer recognises it. Starting at line 1, it is taken as a brand-new epoch: the log switches back to stale data and the real current epoch is treated as abandoned. I want every epoch a gateway has left to stay "left" permanently, across restarts and crashes, without the gateway's journal entry growing without limit.

Today `decide_batch` decides whether a batch's epoch is one the gateway has left by searching only `gateway.left`. That list is capped at `max_left_epochs`, which is 16. `apply_decision` keeps it under the cap on a `start_append` by pushing the old current epoch and then erasing the front once the size exceeds the cap. An epoch that falls off the front is simply unknown. A batch of it from line 1 gets `start_append` and becomes the current epoch again. A batch past line 1 gets `ack` with `ack_next` 1. Neither verdict is right for what is really a stale copy or a rolled-back publisher.

Raising the cap would only move the boundary. Keeping every left epoch in the journal entry would make each entry and each compaction grow for good. Instead I'll keep the epochs the state forgets in a separate append-only file in the collector's directory, one "NAME EPOCH" line each, never rewritten. I'll pass them into `decide_batch` as a set (`ForgottenEpochs`). A hit there gives the same `left` verdict and `left_behind` reason as a hit in the list. The new parameter defaults to empty, so existing callers and tests keep compiling and behave as before.

The ordering matters. The dropped epoch has to be durable in the side file before the journal entry that no longer lists it. So the store must know, before applying a decision, which epoch will be dropped. I'll add `epoch_dropped(gateway, decision)`. It returns the front of the list only for a `start_append` when the gateway already has an epoch and the list holds at least `max_left_epochs` entries. Otherwise it returns 0. `apply_decision` will then erase the front based on that answer before pushing. With a full list the result is the same as before: the oldest goes and the old current epoch is added. The first epoch of an unknown gateway never drops anything, because there is no current epoch to push. Where the store calls this and appends the line still needs a look once the rule is in place.

Reading the file back needs its own rules. What follows the last newline is a torn append: the collector stopped mid-write, so that epoch is still listed in the journal entry and nothing is lost. `replay_left` records how many bytes are whole lines, and the store truncates the torn tail on recovery so the next append doesn't join it. A line that is not exactly a valid gateway name plus a nonzero lowercase 16-digit epoch is counted as damaged by its 1-based line number and skipped. Duplicates can happen if the journal write never followed an append, and the set absorbs them. On recovery, if the file exists and is whole but can't be opened for writing, I'll record a note rather than fail.

The tests should pin down the following. For the rule, forgotten epochs give `left` from line 1 and past it. An epoch in the list still gives `left`. Unknown epochs still give `start_append` with `ack_next` 6, or `ack` with `ack_next` 1. The current epoch still appends. For the drop, build a list of 16 epochs and a copy with one fewer. The 17th change drops epoch 1, the 16th drops nothing, and both end with the same shifted list. Same-epoch lines, a new epoch past line 1, and an already-left epoch drop nothing and leave the list unchanged.

For the file, check that `encode_left` gives the exact line format. Replay should count epochs per gateway correctly for whole lines, a repeated line, a torn end, a line with an extra word, and a mix of damaged lines: a bad name, uppercase hex, a missing epoch, an empty line, and a zero epoch.